The Jet translator now hands literal values over separately from the SQL text of a statement, but the connection's statement runner still prepares only the SQL text and ignores those values. Statements that carry values therefore reach SQLite with unbound parameters and store the wrong data. Imported scripts also run long runs of INSERTs that share one SQL shape and differ only in their literals. The connection should bind the supplied values in order and avoid re-preparing identical SQL each time, without ever running a statement prepared against a schema that has since changed.

Today `RunSql` prepares `statement.sql` into a local `Stmt` for every call and never reads `statement.values`. That was fine while literals were spliced into the text. Now that the translator emits placeholders, nothing binds them, so a translated INSERT like the one in the Jet-literal test would store NULLs. The harness side already passes `st.values` and binds strings as text and everything else as int64. The connection needs the same behaviour, and since these values come from scripts that repeat one statement shape many times, it should keep the prepared statement around instead of preparing it again per row.

My plan is a per-connection cache keyed by the SQL text. The statement is prepared on a miss. On every use it is reset and then bound with the values at positions `i + 1`, so nothing from the previous row leaks into the next. Statements without values keep the old path: a fresh one-off prepare in a local `Stmt`, with no caching, because DDL and ad-hoc queries gain nothing from being kept. `RunSql` then works through a reference to whichever one applies, so `RunInsertWithBits` and the row-returning path get a `Stmt&` unchanged. The prepare still happens inside the existing try, so a catalog refusal is still turned into the `kInvalidArg` error.

A cached statement must not outlive a schema change. `BitFixupFor` already clears its map when `editor.generation()` moves, using its own `bitFixupGeneration`. I'll fold that check into one shared helper that clears both the bit fixups and the value-statement cache and records a single `cachedGeneration`. That field lives on `ConnectionState`, so its declaration also has to change there. `ForgetDerivedState` must clear the new cache as well. Growth gets a simple cap: once 64 entries are reached the whole cache is dropped. Scripts move from one table to the next, so an LRU scheme isn't worth it.

I still need to check that `Stmt::Bind` accepts a `QVariant` with the same type mapping the harness uses. Tests should pin down three things. A valued INSERT must store the Jet literals exactly, including quotes and booleans. Running the same SQL twice with different values must produce distinct rows. After a schema edit, a cached statement must be re-prepared rather than reused.